Saving a sale sends each of its lines, and each of its tax rows, to the database as a separate INSERT statement, so a sale with many lines costs many round trips. The lines of one table should go to the database together in as few statements as possible, while errors still get reported against the right table.

Today the header offers Query, which prepares one fixed statement. The sale writer has insertLine_ and insertTax_, and each is run once per row inside a loop. When a statement fails, FailSending matches the failing SQL text against insertLine_.sql() or insertTax_.sql() to pick the message. I want a helper that takes the statement head up to "VALUES " plus a column count, and then turns a flat vector of values into multi-row inserts. Building one statement per exact row count would mean a new prepared statement for every sale size. So I cap it at kRowsAtOnce (16) rows per statement and cache one Query per row count in a map. A sale of n rows then prepares at most one statement for full chunks of 16 and one for the remainder.

Edge cases: a column count of zero, or values that are not a whole number of rows, fail up front. Run returns the first failure and stops there; otherwise it returns the last result. The failing SQL can now be any cached variant, so FailSending needs an Owns(sql) check in place of plain string equality. SaveLines must first collect every row, insert them in one call, and only then do its per-line stock and category work. The benchmark's hand-written sale changes the same way. A test should cover more than 16 rows, a remainder chunk, the rejection of a partial row, and Owns recognising each statement that has been prepared.